There are three problems around leaving the editor and starting it.

First, when a photo without a project has text or image layers, the "unsaved edits" question doesn't say that a plain image file would drop those layers. Users can choose Save expecting to keep them.

Second, quitting from the menu can ask about unsaved edits twice: once for the quit and again when the window closes.

Third, when the settings file has to be repaired at startup, for example a dotfiles link pointing at a folder that no longer exists, nothing tells the user.

Each of these should be reported once, clearly.

Today the delegate passes `UnsavedEditsPrompt::ask` straight to the app model. The prompt only knows the photo's name, so it cannot warn that a flat save leaves layers out. The output side is gaining a query that returns a readable phrase like "2 text layers and 1 image layer", or empty when nothing would be lost. It is also gaining a save-before-leaving path that writes a project package when layers would be dropped. The prompt should show the same phrase. I'll wrap the prompt in a lambda that captures the app model and passes `flatSaveLeavesOut(*app->editor)` along. That way the wording and the saving rule share one source and cannot drift apart. `UnsavedEditsPrompt::ask` needs a second parameter, and that function and its callers still need a look.

Quit currently runs `leaveCurrentPhotoThen` and then calls `QCoreApplication::quit()` without condition. Closing the main window probably has its own check for unsaved edits, so the same question can come up twice. After the question is answered, I'll check the window through a `QPointer`, since it may already be gone. If it still exists, I'll ask `UnsavedEditsPrompt::closeAnswered(window)`, which probably records that this window's close has been settled. If that returns false, I return without quitting. The lambda must capture `window`, so the `<QPointer>` include is needed. I have to confirm what `closeAnswered` does where the prompt is defined.

For settings, `UserDefaults` is gaining a one-shot notice for a store it had to mend. I'll take it in `applicationDidFinishLaunching`, before the window is raised. If it is non-empty, it goes into the editor's `statusText`. Because `takeNotice` clears the notice, it is shown only once.

Tests should cover the following. Every command that replaces the photo asks exactly once, and cancelling keeps the photo and its edits. A paste with nothing on the clipboard doesn't ask. The dangling-link case gives a notice naming `prefs.json`, and gives it only once. After that, settings are written either through the link or beside it, and a second start finds them with no notice. A check that a menu quit asks only once would also be worth adding.